A `<bedingung tag="verdeckt" karte="N">` condition loses its card position on load. It ends up checking whichever slot its relation code happens to name, not card N, so rules that test whether a particular card lies face down misfire. It should honour `karte` the same way sicht and status already do.

At the moment only the sicht and status conditions keep the karte attribute as their parameter when a condition is loaded. Every other attribute condition except sperre, schiebsperre and anzeige, which keep their id, gets its relation code there. At evaluation time, attributeConditionHolds treats sicht, status, anzeige, sperre and schiebsperre as fixed equality with code 0x100. For verdeckt, though, the parameter is run through num() and used as the code. A condition meant to test card N therefore reads the wrong slot. The fix is to treat verdeckt as the third card-position keyword at three points: the loader, the fixedEquality check, and the keyword scanner that decides whether karte counts as a used attribute. The comments that say "only sicht and status" need updating too.

For tests, the loader parse case in this file should show that karte="1" survives as the parameter. The rules tests should pin down which value comes back: a face-down bottom card reads as ja, the face-up card above it as nein, and a card position past the top of the pile reads as empty.